The translated pattern records only one required byte string, so the prefilter can skip a search only when that one string is absent. The prefilter should know every string a match must contain, and whether a match can span a line end. Then texts lacking any of them are skipped, and for single-line matches only the lines holding a required string are searched. This would make searches over large texts faster.

Today PatternTranslation holds a single requiredLiteral, filled from the whole pattern's literal text. A pattern such as "foo.*bar" needs both pieces, but only one string survives, so the prefilter passes texts it could reject. I will replace it with requiredLiterals, a vector kept in pattern order. Keeping the order leaves the searcher free to choose among them, for example the rarest rather than the longest. I will also add crossesLines, which defaults to true. A match is confined to one line only when the parser proves that nothing in it can match \n. That means dot under s, \n literals, classes, alternations and back-references to groups all have to carry a newline bit. Caseless letters can never be \n, and an alternation may cross lines if either branch may.

The Ascii and Unicode forms must agree on both fields, so the fuzz check has to compare them. The searcher gains options to pick the longest literal instead of the rarest and to force line search off or always on. Tests and the fuzzer should show that each of these gives the same replacements as the default. A case I want pinned down is a pattern with s, or with a class containing \n: there crossesLines has to stay true.